When the game window does not have the focus and the user clicks it once, the click only brings the focus back. Under X11 the button press never reaches the game, so the user has to click a second time to press a button or pick a spot. Every other program on the desktop treats that first click as a real click. The game should do the same: the window regains activation, then receives the button press and release at the spot clicked. A user who wants the old behaviour can still get it through the environment.

Today the video subsystem starts SDL video without touching SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH. By default SDL drops a click that lands on a window without focus. So under a window manager the window gets its WM_ACTIVATEAPP back, but no WM_LBUTTONDOWN or WM_LBUTTONUP follows for that click. That is the "first click is lost" the user sees. The fix belongs in CVideoSubsystem::Acquire, just before SDL_InitSubSystem. There I set the hint to "1" at SDL_HINT_DEFAULT priority. Using default priority rather than override means an environment that sets SDL_MOUSE_FOCUS_CLICKTHROUGH=0 still wins. A user who prefers the old behaviour keeps a way back, and I don't have to add a setting of our own.

On the application side, the click arrives in the same pump as the activation. I want an app-level test that sends WM_ACTIVATEAPP 1, WM_ACTIVATE, WM_SETFOCUS, and then a down and up at 300,200. It should check that the down and the up each reach the widgets exactly once. The activation gate must not swallow a click that comes right after it. That test probably passes already, but it pins the ordering.

The real behaviour depends on a window manager and a real X server, so the main test runs a separate probe program, support/FocusClickProbe.cpp, on an Xvfb display. The Xvfb helper class currently lives as secondcopytest::VirtualDisplay inside the second-copy tests. I'm moving it into support/VirtualDisplay.h as zqtest::VirtualDisplay so both tests can share it, and updating the second-copy test to use the new name. The probe runs through RunProbe with SDL_MOUSE_FOCUS_CLICKTHROUGH unset via env -u. That matters because a developer's environment must not decide the result. It also sets DISPLAY to the virtual display and forces SDL_VIDEODRIVER=x11. When Xvfb is missing, the test skips.

The probe prints "window <handle>" and then one line per message: msg, wParam, x, y. The test parses these lines and looks for a sequence in order. First WM_ACTIVATEAPP 0, the focus leaving. After it, WM_ACTIVATEAPP 1. After that, WM_LBUTTONDOWN with MK_LBUTTON at 30,40. The last message must be WM_LBUTTONUP, and the output must contain no "exit status" line. I search forward from each match, not at fixed indices, because focus traffic from the window manager can add extra messages in between.